Char arrays in the debugger's print output should look the way gdb prints them: a quoted string, with runs of one repeated byte collapsed. Non-printing bytes inside such a string also need the fixed three-digit octal escape gdb uses (for example "\000"). Today's escape uses as few digits as the value needs, so the text differs from gdb's and a following digit can be misread as part of the escape.

escapedchar turns a byte into evaluator-readable text. It spells bytes 7 to 13 with letters, writes a backslash or the quote with a backslash in front, and prints any other byte below 32 or from 127 up as "\%o", which uses only as many octal digits as needed. That suits a single character literal. It does not suit a quoted text in gdb's style, where NUL must read "\000". Inside a string, a short escape followed by a digit character is also ambiguous.

I'll add a third parameter, octal3, that selects "\%03o". It defaults to false in the header, so existing callers keep the short form. The new char-array printer passes true both for the quoted parts and for the 'c' <repeats n times> element. The letter escapes and the quote handling stay as they are, and the buffer of 8 still fits four characters plus the terminator. A test should pin "\000" for NUL and "\001" for byte 1 under octal3, and the unchanged "\0" without it.